The test that checks a resume fade brings back a paused tone only covers resume events: on the container, on every node of the object, and on every node but another. Resuming a paused event directly through ExecuteActionOnEvent with the resume action and a fade is not covered. That path should behave the same way, fading the waiting tone back in, so it needs its own case.

Right now AResumeFadeBringsInTheToneThatWaitedPaused loops over cases that each hold a description and a resume event id. For each case it plays, renders, posts kPauseEvent, checks that only tone 0 has been heard, posts c.resume, renders to the end, and then compares the tone order and the levels of the first and second tones. The engine also offers ExecuteActionOnEvent with AuActionOnEventType_Resume and a transition time, and the test never drives it. If that call skipped the fade or resumed at full level, nothing would catch it.

I'm adding a fourth case whose resume id is 0, which is not a real event, and branching on it. A nonzero id still goes through PostEvent as before. A zero id calls ExecuteActionOnEvent on kPlayEvent for the same object with a 400 ms fade and asserts AuResultSuccess. Reusing the loop means the new case must meet the same order and level expectations as the event-based resumes, which are already set up for a fade. Whether the engine's handler for this call honors the fade duration still needs a look. If it doesn't, this case will expose it.